On the product goods-receipt screen, typing a minus into the daily rate box (edG_DaongWoul) is refused with "잘못 입력하셨습니다". Pasting "-10" with Ctrl+V gets around that check. A pasted negative rate should be refused the same way, so that a rate below zero never reaches the lot.

The existing test types "-1.5" into edG_DaongWoul. The box ends up holding "1.5" and shows one "잘못 입력하셨습니다" message, so the key check drops the minus. Pasting does not go through that key path. Text arriving from the clipboard probably lands in the box unchecked. Other screens (the raw-material code box, the product-tree quantity box) and a shared test of Ctrl+V, Shift+Insert, the Paste action and drops all point to one common place that filters arriving text against the box's key set. That is better than patching each screen separately. For this screen, I think the shared filter should cover it once that lands. The rate box may need to be checked to be sure it uses the shared filter.

The test should pin down the following. Clear the messages and empty the box, put "-10" on the clipboard, and press Ctrl+V. The box must stay empty, not become "10", and exactly one "잘못 입력하셨습니다" message must show. This test file also needs QClipboard.